Station software such as WSJT-X or fldigi cannot turn the panel on over remote control, so connecting while Orvane is switched off just gets refused. The power-on command should act like a press of PWR. The test fake of the remote-controlled panel must support this and record each PWR switch.

Today the RemoteRig interface offers lastLoadHz, isSwitchedOn, isBusy and tuneAsEntered. There is no way to change power through it. I'm renaming the two calls to frequencyHz and tune, because that is what the rigctl session means by them. I'm also adding switchOn(bool) so that a \set_powerstat command can reach the panel. Every implementer has to follow along: the fuzz rig, the simulated-chip rig and this FakeRig.

In the FakeRig, switchOn counts a click in pwrClicks only when the state actually changes, which mirrors a physical PWR toggle. So switching on an already-on panel records nothing. Tests can then pin down that set_powerstat 1 on an off panel yields one click, and that a repeat yields none. The busy and refuseAsBusy paths stay as they are, and so does the asked log. The fuzzer should also catch any attempt to tune while the panel is off.